The "/keep N" pruning counts the wrong backups. The backup just made can be deleted when older folders carry timestamps ahead of the clock. Empty folders count toward N as if they were backups. A restore's own safety backup and linked folders can be deleted. The restore dialog's summary also counts stray folders that are not backups. Pruning should keep the newest real backups and leave those other folders alone.

Today PlanKeepNewest sorts newest first and counts every folder whose name parses as a backup toward keep. Only folders holding other files or subfolders are spared among those beyond keep, and spared is a plain list of folders with no reason attached. Because ordering comes from the names' times, a folder stamped in the future outranks the backup just made and can push it out. An empty folder uses up a slot. A beforeRestore backup, which may hold the only copy of what a restore replaced, is deleted like any other, and so is a link. BackupShelfText counts folders.size(), so foreign folders inflate the count and the bytes.

I'll have PlanKeepNewest take madeNow and move that folder to the front after sorting. I'll use a stable partition so the rest keep their order. Links and restore backups are always spared. An empty folder with no foreign content never counts toward keep, and it is removed. Spared entries carry a why string so the caller can say why each one survives. That means the callers of spared need a look. BackupShelfText counts only parsed names. Tests should pin down that madeNow survives keep=1 against a future-dated folder, that empties are removed without using a slot, that beforeRestore and links are spared with their reasons, and that the shelf count skips foreign folders.